When the X server stops reading, for example because it is suspended or stuck, the window picture code still writes all its put requests at once. Without MIT-SHM a full picture is megabytes of requests, so the program blocks in the socket write. The ticks stop, and a SIGTERM sent while the server is stopped does not end the program. A stopped or slow server should only hold the picture back. Ticks should go on, nothing should be written that the socket would not take at once, no burst should come when the server resumes, and SIGTERM should still work.

Today `show()` clips each damaged rectangle and converts it when the format is not the picture layout. Without a shared segment it then calls `put_unshared`, which loops over the rows and issues one `xcb_put_image` after another. Each one is cut to `m_max_request_bytes` less the 24-byte header, and all of them go out immediately. With a segment, the rectangles become clip rectangles plus a single shared-memory put, sent with the completion flag at 0. `show_all()` is only a full-size damage passed to `show()`. Nothing bounds how many bytes one call hands to xcb. Nothing tells the caller when the server has actually taken the pixels, except the platform's own heuristics (`may_present`, `m_presents_unchecked`, `m_held_back`).

The cause of the hang is simply that xcb writes what it is given. When the server stops draining its socket, the kernel buffer fills, and the next flush blocks inside the unshared loop. The real fix is to let the platform decide how much to write, based on how much room the socket has. The picture then has to split "start a put" from "send some of it". I turn `show` into `start_put(damage)`. It does the clipping and conversion once, and for the unshared case it records the clipped rectangles in `m_unsent` instead of sending them. I reverse that list so `back()` is the next to go out, and I advance `rect.y` and shrink `rect.h` as rows are sent. `write_pieces(room)` then emits whole pieces while the running total plus the next piece fits in `room`, and returns the bytes it queued. `pieces_left()` lets the platform know whether to poll for writability. `show_all` goes away, and the platform's "show it whole" state replaces it.

I could have kept cutting to the maximum request length. But one such request can be far bigger than what a writable socket accepts, so a single piece could still block. I cap a piece at 32 KiB, a few times less than the room a socket reports when it becomes writable. `rows_per_piece` still respects `m_max_request_bytes` minus the header. `m_rows` only needs to reserve the smaller of the wire size and the piece cap.

For shared memory, the put is two small requests queued at once. `start_bytes()` reports their worst case so the platform can check the room before starting: 16 bytes plus 8 per rectangle up to `Damage::kMaxRects` for the clip, and 40 for the put. I set the completion flag to 1, so the server sends a completion event once it has read the segment. That event ends the in-flight put. For plain puts, the platform probably follows the last piece with a cheap request whose reply marks the end.

There are some edge cases. `rows_per_piece` never returns less than one row, so a very wide row can exceed the cap. If `room` is smaller than that one row, `write_pieces` writes nothing and waits, which relies on the platform eventually offering enough room. That still needs a look on the platform side. `m_unsent.clear()` at the start of each put means a new put drops whatever an old one left. The platform must keep only one put in flight and gather further damage into its pending set meanwhile. When the format is the picture layout, later pieces may carry newer pixels than the start did. That is harmless because the newer damage is put again. The platform needs the socket-room query, the completion event code, the write loop driven by `wants_to_write`, and the replacement of the old holding-back logic.

The test should run the tick-log build under a server, once with MIT-SHM and once without. It should SIGSTOP the server for a few seconds and then SIGCONT it. From the logged tick and put times it should check that the ticks keep their rate, that no puts are logged while the server is stopped, and that no burst of ticks or puts follows the resume. Finally, a SIGTERM sent while the server is stopped again should end the program at once.